When the relay runs with a tokens file, refused requests leave no trace on the metrics page. Operators cannot tell missing, unknown or wrong-role tokens apart, or see how often each happens. Each reason should be counted and exported, but only while tokens are actually checked.

Today metricsText writes the request, delivery and abandoned-delivery families and stops after abandoned_deliveries_running. RelayMetrics knows nothing about the tokens check, so refusals only show up, if at all, mixed into the per-status request counts. I am giving RelayMetrics an accessChecked flag and a three-slot accessRefused array. The route access code fills the array, and loadRouteAccess sets the flag once the tokens file loads. In metricsText I add one counter family, access_refused_total, with a reason label: no_token and unknown_token for 401, wrong_role for 403. Keeping it as one labelled family rather than three names matches how the outcome labels already work.

The family is written only when accessChecked is true. Without tokens, zeros would suggest a check that isn't running. The reason names sit in a fixed array indexed alongside accessRefused, so the order has to match how the counting side indexes the slots. That still needs a look. A test should set counts, confirm nothing about access appears while the flag is off, then check the exact TYPE line and the three samples in order.